Product pictures no longer come down on the single download thread. They now arrive on a thread of their own, and the content manager keeps more than one download thread. The product content tests still say pictures follow "on the download thread". They should describe where pictures really come from, so that anyone reading a failing test is not misled.

The test helper picturesCame pumps until the host has seen InfoCode::productPicturesChanged at least `times` times, and the wait is capped at 60000. Its comment says the download thread does the telling. The synchronisation test serves merle_black.png slowly so that prepareProduct finishes with the default picture, and its comment says the pictures then follow on the download thread. The manager's reset comment now speaks of download threads in the plural, which suggests pictures have been moved to a thread of their own. Both test comments are now wrong.

I only want to fix the wording. The helper already waits on the host's events and does not care which thread sends them, so its logic and timeout stay as they are. The test already checks the important behaviour: prepareProduct succeeds while the icon is still slow, and the caps path is requested once. That still holds.